The test helpers and the examples test carry duplicated, hand-rolled code. Several test files work out the source tree's root by climbing two levels from the transcripts directory. The examples test has its own substring counter, parses a file's first number through a string stream, and formats a zero-padded code prefix with snprintf. It also repeats screen checks for one menu and one end question, though each .tela file is already compared byte for byte. I want the examples test trimmed to its real checks, relying on shared helpers, so it is shorter and easier to read without weakening what it guards.

Today the examples test finds the examples directory by taking `LOUSA_TRANSCRIPTS`, climbing two parent levels and appending "examples". Another test file does the same climb inside `line_of`. The shared helpers are gaining `source_root()`, which does exactly that climb, so I can build `examples_dir()` from it. That gives one place that knows how the transcripts directory sits in the tree, and the examples test can stop knowing about transcripts at all.

The check `OneAnswerFileAndOneScreenPerApplication` is more elaborate than it needs to be. It builds a "%02d-" prefix with `snprintf` into a four-byte buffer and compares the name's first three characters to it. Then it reads the .txt file into an `istringstream` and extracts an int to confirm the first answer is the code. `std::stoi` covers both cases: on a name like "03-..." it parses the leading digits and stops at the dash, and on the answer file it parses the first number and stops at the newline. Going to `stoi` drops `<sstream>`. It loosens one thing: a name starting "3-" would now pass where the prefix check required two digits. I accept that, since the names are sorted in code order and any mistake would show up elsewhere. A name with no leading digit makes `stoi` throw, which gtest reports as a failure, and that is good enough. I also drop the test's own check that a .tela file exists. The parameterized test reads that file and asserts it is not empty, so a missing screen still fails there. I'll add a comment saying the .tela file is checked below.

In the parameterized test, the screen is already required to equal `platform_lines(screen)` byte for byte. After that, counting "Digite zero para encerrar o aplicativo" and "DIGITE O CODIGO DA APLICACAO" in the .tela file only checks the fixture, not the program. Those counts belong in review of the example files, so I remove them, and with them the local `count_of`. The comment above the test shrinks to say the screen shows the key numbers.

The test also uses `run_program_on_file`. That feeds stdin from a file, and probably exists only for this caller. `run_program` with the text from `read_file` does the same through the common path. I should check whether `run_program_on_file` is still used anywhere; if not, it can go from the helpers, much as `run_program_one_stream` gives way to a flag on `run_program` in the binary tests. The helper signatures for `transcript_files` and `split_lines` are changing too, so every caller of `transcript_files` needs updating, including any that pass a root explicitly.

What has to stay pinned down: there are exactly sixteen examples; each one's leading number matches its position and its answer file starts with that code; each has key numbers; and each run exits with status 0, writes nothing to stderr, matches its .tela exactly and contains every key-number fragment.